The panic key does not work on Wayland. Today it is grabbed on the X root window, so a Wayland session either has no X display and refuses the grab, or the grab never sees the key when a native Wayland window has focus. On Wayland the panic function key should still trigger the emergency action. It should be registered through the desktop's global-shortcut mechanism, and it should be reported as lost if the desktop refuses it.

At present XcbGlobalKey::grab validates the function key, opens its own xcb connection, and grabs the keycode on the root window across the lock-modifier combinations. Wayland allows no client to grab keys globally, so this path cannot work there. The xdg-desktop-portal GlobalShortcuts interface is the sanctioned way to get a global key. So when the platform is Wayland, grab should hand the key to a portal helper instead of xcb. I count it as Wayland if Qt's platform name starts with "wayland", or if DISPLAY is empty and WAYLAND_DISPLAY is set. The helper's activated signal forwards to pressed, its refusal forwards to lost, and release() stops the portal session before doing the X cleanup.

I keep this inside the existing class rather than adding a separate GlobalKey subclass, so callers don't have to choose. I create the portal helper lazily. The bus is stored as an optional, filled from the session bus only when it is first needed, and a second constructor takes an explicit QDBusConnection so tests can use a private bus. The test runs a dbusmock portal template with DISPLAY cleared. It checks that BindShortcuts is called once, that activating the trigger for our key gives exactly one press while other triggers are ignored, and that release closes the session and stray activations afterwards are dropped. The test helper also needs a way to start templates and to fail fast if the mock process exits.